When a project is saved into a folder where no new file can be made, the save currently falls back to overwriting the project file in place. If that write is interrupted, for example by a crash or power loss, the project can be left half old and half new. Also, the user gets no useful explanation of why the save failed.

Such a save should instead be refused before anything is written. The earlier file must stay untouched. The message should say that no new file can be created in that folder and suggest saving the project elsewhere. A read-only project or a missing folder should still count as an ordinary failure.

Today `replaceFile` rejects anything that exists but is not a regular file, then tries a `QSaveFile`. If the save file cannot be opened and the target exists and is writable, it falls back to `rewriteInPlace`. That function reads the earlier bytes and writes the part past the common length first, then the common head. It then resizes and calls `fsync`, and on any failure after the tail is written it tries to write the earlier bytes back. The restore only helps while the process is alive. A crash between the two writes still leaves a torn file, so the whole-or-nothing promise does not hold on this path. The caller also gets only a bool, so it cannot tell a closed folder apart from any other failure.

I would drop the in-place path entirely and let `replaceFile` report three outcomes: done, folder closed, or failed. A closed folder is then something the caller can explain to the user, with a hint to save elsewhere, rather than something to work around. Making the fallback more careful would not help, because no sequence of writes to a single file survives an interruption. The only whole-or-nothing write is a new file renamed over the old one, and a closed folder rules that out.

I would decide "folder closed" when `QSaveFile::open` fails with `OpenError` and the target's absolute directory exists. A missing folder must not count, because "save in another folder" is the wrong advice there, so the existence check rules it out. A read-only project in a writable folder also must not count. I expect the save file reports a different error code for that case, but the test has to confirm it. Root ignores permissions, so the read-only case has to be skipped under root. Folders, pipes and `/dev/null` still return Failed and stay untouched.

Moving to a new file brings a side effect the in-place rewrite never had. The new file belongs to this process's user and primary group, while the earlier file may carry a shared group. The comment I plan to add notes that the save file already keeps the mode. Ownership I would restore with two separate `fchown` calls on the open handle, group first and then owner, and ignore their results. A user can usually change the group to one they belong to but cannot give the file to another owner. Splitting the calls means one refusal does not cancel the other.

The callers need to follow. Whatever saves projects has to handle the three outcomes and show the refusal text for a closed folder. That text ends "Zapisz projekt w innym folderze." `rewriteInPlace` leaves the header, and its size-limit test goes with it. `FileSizeLimit` is then probably unused and worth a look. The `ClosedFolder` helper makes a folder read-only for a user, or immutable for root. It is now needed both here and in the save-level test, so it belongs in the shared test support.

The test here should close a folder holding a project and check several paths. Both the existing name and a new name in it must give FolderClosed. A path under a missing folder and a read-only project must give Failed. Afterwards the earlier bytes must be intact, and the folder must hold only the original file, with no leftover temporary. The test skips when the file system lets every folder take new files. The folder, pipe and device test only needs to expect Failed instead of false.